The parallel page copy is tied to libtiff's writer for the output. Workers encode into scratch writers, and the blocks they finish are written through that writer's handle. Pages are now meant to be stored through our own output rather than a libtiff writer, so the page workers must stop needing a writer handle. Their output, what gets printed and how errors are reported must still match a copy made on one thread.

Right now PageWorkers::Start takes the output's TIFF* and keeps it in writer_. It also reads TIFFFileName(writer) into writer_name_. AsEncoded uses writer_ through BufferedOutput::WriteAhead to push each finished block that is encoded whole, and whose writer notes (if any) name this output, to the output in one write. If that write fails, it falls back to encoding the block on the adding thread, so the failure matches one-thread behaviour. With the output no longer a libtiff writer, there is no handle to pass. Whoever adds the pages should store accepted blocks itself. So Start should take the output's name as a string, and AsEncoded should answer only whether the block can be used as encoded: it must be encoded whole, and if it carries writer notes the encoder's name must match this output. It should no longer write anything. The writer_ member and the bufferedoutput include go away, and writer_name_ stays, set straight from output_name. The file comment needs rewording to say workers use an encoder set up like the output's and hand back blocks to be stored.

I also need to update the callers of Start so they pass the output name instead of a TIFF*. I'll probably check that the page-copy path now stores the blocks and reports write failures as the one-thread path does, since the WriteAhead fallback is gone. Tests should check two things. A block whose notes name a different output is redone on the adding thread. Parallel output and printed messages should match a one-thread copy byte for byte.